The logical solver gives up on puzzles that need a bivalue universal grave (BUG+1) deduction or a forcing chain, whether cell forcing or unit forcing. It should find and explain these steps like its other techniques, so that more hard puzzles can be solved and rated. Starting each step should also stay cheap, because searches begin steps often.

Right now begin() resets the whole Step with `step = Step{}` and then sets the technique and its base weight. I am about to give Step branch arrays for forcing chains, each holding candidates, and that makes Step much larger. Value-initialising all of it on every attempt costs time for nothing, since every reader goes only as far as the counts. So begin() will set the technique and weight and then zero just the counts and flags: digits, houseCount, cellCount, chainLength, branchCount, places and eliminationCount. The risk is a field that some reader uses without a count guarding it. Before I rely on this, cellDigits and any per-branch lengths still need checking to confirm they are only read under a count. The chain Graph gets the same treatment, with its arrays left unset.

The header also has to declare findBivalueUniversalGrave and findForcingChain(board, unit, step), where `unit` picks unit forcing over cell forcing. The dispatcher and the technique list probably need new entries too. Tests should cover a BUG+1 grid that places the right digit. They should check that a non-BUG grid, or a grid with two cells of three candidates, yields nothing. Forcing-chain steps should pass wellFormed. One more test should show that a step reused from an earlier technique carries no stale counts.